When the flash log can't be read, the recent history list looks the same as a log with nothing in it. A failed read should be reported as "could not be read" so that callers and the page can tell it apart from a log with no entries.

Right now RecentHistory takes whatever ListFlashLog hands back as a plain vector and walks it from the newest entry, stopping at `limit` lines. A failed query therefore comes through as an empty or partial list of entries, and that turns into an empty or short history. The storage layer is moving its list functions, ListFlashLog among them, to an optional that is whole or absent. A query that fails part-way gives none rather than the rows before it. RecentHistory has to pass that absence on instead of covering it up.

I'll have it return std::nullopt when the read fails. On success it binds a reference to the held vector and keeps the loop as it is. I'm marking the declaration [[nodiscard]] and noting "none when the log could not be read" so callers handle that case. RecordInterruptedWrites and FlashHistory get the same treatment. Existing tests move to `.value()`. A test should also pin down that a failed read gives nullopt, not an empty list. Callers of RecentHistory on the page still need a look so they can show the failure.